When the app launches into the tray, it builds the whole main window right away, even though only the tray item shows. That means fonts, symbols and the display list are loaded before anyone asks for them. A tray launch should build only the tray item, and the window should be created the first time the user opens it.

Right now the LumaroApp constructor does more than set quit-on-last-window-closed to false. It also makes the LumaroWindow, as a Qt::Popup or a Qt::Window depending on popup_. It installs itself as the window's event filter and connects quitRequested to quit. So every launch pays for building the window, even a tray launch that only wants the icon. I'll move that block into a private ensureWindow() that builds the window only when window_ is empty. openWindow calls it first.

toggleWindow dereferences window_ to check isVisible, so it now has to handle a null window. If no window has been built yet, it is treated as hidden and falls through to the opening path. The window() accessor can now return nullptr, and its comment in the header should say so. Other users of window_, such as the destructor and the event filter, probably need a look for the same null case. The tray test should check that window() is null right after launch, not just that the window is hidden. It should also check that no refreshes have happened.